When a component gives back the last use of its window class while its window still exists, for example while handling WM_DESTROY, the class never gets unregistered. Windows refuses because a window of that class is still alive, and nothing tries again. The class stays registered for the rest of the program. Worse, a later component that needs a class of the same name can fail to register it, because the name is already taken, and so cannot create its window. Each class should be unregistered once its last window is actually gone, and registering the same name again should keep working.

Today `giveBackClassUse` takes the `classUses()` map lock and decrements the count for `windowClassName`. When the count reaches zero it calls `UnregisterClassA`, removes the entry and deletes the counter. The result of `UnregisterClassA` is ignored. A window is freed only after its WM_NCDESTROY, so a give-back made earlier, probably from the window's own WM_DESTROY, makes `UnregisterClassA` fail with ERROR_CLASS_HAS_WINDOWS. The map entry is gone and the class is still registered. Nothing will ever retry.

The second symptom follows from that. The next `registerClass` for the same name finds no count in the map, so it goes on to `RegisterClassExA`. That call fails with ERROR_CLASS_ALREADY_EXISTS and returns 0, which the caller probably treats as a failed registration.

My fix is to remember the failed unregistration instead of dropping it. I'll give `ClassUseMap` a vector of name and instance pairs and make `classUses()` return that type, so callers can reach the vector under the same object lock. When `UnregisterClassA` fails with ERROR_CLASS_HAS_WINDOWS, the pair goes into the vector. A new static `unregisterGoneClasses` walks the vector under the lock and retries each entry. It keeps only the entries that still fail with ERROR_CLASS_HAS_WINDOWS; an entry that succeeds or fails for another reason is dropped. It also saves and restores the last error, because it will run in places where callers may still read GetLastError.

The retry has to happen where windows actually finish dying, and there is no single such moment. I'll call it at the end of `windowProc` after every message, since a handler or DefWindowProc's handling of WM_CLOSE can destroy windows. I'll also call it after `destroy()`, in the destructor after `giveBackClassUse`, and at the start of `registerClass`. To make the `windowProc` call possible, its early `return DefWindowProcA(...)` must become an assignment to `r`. I considered deferring only to WM_NCDESTROY of the same window. But that message arrives while the window still exists, and child windows of the class may outlive it, so a general retry is simpler and covers more cases. Swallowing `std::bad_alloc` on the push is acceptable: the worst outcome is the old leak.

There are two cases in `registerClass` to handle. First, if a pending entry with the same name exists, the new use owns that class now, so I'll erase those entries before unlocking. Otherwise a later retry would pull the class out from under live windows of the new use. Second, the class may still be registered because its old windows haven't finished going. In that case `RegisterClassExA` fails with ERROR_CLASS_ALREADY_EXISTS, and I'll return a nonzero value (1) so the use is counted and later given back. One consequence is that the new use then runs with the old registration's icon, cursor and other attributes. That seems acceptable, but it is worth noting. `unregisterGoneClasses` runs before `registerClass` takes the lock and is not called while the lock is held, so nothing in this file re-locks the map from inside. I'll still check whether the object lock is recursive in case a message reaches `windowProc` during registration.

A test should create a component whose last class use is given back while its window still exists, for example from WM_DESTROY. After the window is destroyed and a message has passed through, `GetClassInfoExA` for the name should fail, showing the class really was unregistered. A second component with the same class name should then register and create its window. `classUseCount` should read the expected values throughout. Another test should re-register the name while the old window is still alive, then check that the class survives the old window's destruction.